Several source files, including the player salary negotiation dialog, its tests and the trade dialog, have lines well past the project's column limit and includes out of order. This makes side-by-side review and diffs harder and keeps a formatting check from passing. Bring these files into line with the project's formatter settings so the code reads consistently. Nothing the user sees may change: every agent reply, warning and caption must keep exactly the same wording and spacing, and the salary, cap and contract logic must behave exactly as it does now.

The salary dialog code works, but many of its lines have drifted past the width the formatter expects. The `Reply` helper sits on one long line. The spin notification hookup in the constructor is crammed onto a single statement. The payroll loop in `OnInitDialog` has its `if` and body on one line. Most visibly, the long agent messages in `OnSubmitOffer` are split at widths that no longer match the configured limit. The same pattern shows up in the trade dialog, in the salary tests and in the trade tests, where `<utility>` is also listed before `<string>`.

The likely cause is that these files were written or edited under a wider limit, or simply were not run through the formatter after the configuration was settled. Hand-fixing a few lines would leave the rest inconsistent, so I will run the formatter over the affected files and accept its output. That keeps the tool as the single authority on layout and means the next person touching this code gets no unrelated reformat noise mixed into a real change.

The main risk is the user-facing text. The formatter breaks long string literals into adjacent literals, and the compiler joins those back together. So "…Values of more than $300,000,000 are " followed by "excessive." still produces the same sentence, as long as each fragment keeps its trailing space. I will read each split to confirm the space stays on the fragment before the break: "are ", "would cost ", "want to ", "see a ", "money ", "gets ", "You'll have ", "to ". Some of these breaks land in odd places, such as a lone "see a " or "to " fragment. They look clumsy, but they are harmless, and rewrapping them by hand would only be undone on the next formatter run.

The ternary messages in `OnSubmitOffer` get restructured. In two of them, the `bonusHeavy ? … : …` argument moves onto its own indented lines inside `Reply`. I need to confirm that each branch keeps its full text and that `kRejectedCaption` is still the second argument. The side effects after the calls must stay untouched: `demand += 4` with its comment, and `if (mild) demand += 1`. The `kLengthRules` entry for five years only changes where its fields sit, and its values stay `{25, 5, …}`. In `Sign`, the dead-money update for contracts longer than one year just moves its body to the next line.

This is not isolated to one file. The test file's expected strings (`kRejected`, `kBackLoaded`, `kDrop`, `kAccepted`) need the same treatment, so their joined text must still match the dialog's messages exactly. The `OfferBoxTest` case table also becomes one case per line. The trade dialog's refusal messages and the `ExecuteTrade` call wrap the same way, and the trade test's include order gets sorted. Other files probably need the same pass, so I will run the formatter project-wide rather than file by file.

For verification, behaviour must not move at all. The existing salary tests compare the agent's reply text verbatim, so they are the real guard against a dropped space at a literal boundary and should pass with no edits beyond layout. The `OfferBoxTest` cases should keep their same inputs, statuses and unit values after being split one per line. Beyond that, running the formatter in check mode afterwards should report no further changes, which confirms the files now match the configuration.